The encoder source and its test don't follow the project's formatting style. The files use a mix of brace placement, wrapping and continuation-indent conventions, and this makes reviews noisy and hard to read. The code should be reformatted to match the house clang-format rules, with no change in behaviour, so that later diffs show only real changes.

Right now the encoder file opens its anonymous namespace with the brace on the same line. The OcxLame constructor is written on one line with an empty body. The queued invokeMethod calls in EncodeFile, which post report and finish back to the object, use an eight-space continuation indent. The percent computation breaks after the ternary's true branch instead of before the assignment. None of this is wrong, but it doesn't match the style the formatter produces. A formatter-driven cleanup is better than hand-editing a few spots because it settles every case the same way and can be rerun. So I only apply what the tool would output: namespace brace on its own line, constructor initializer on its own line with the braces split, four-space continuation, and each invokeMethod call's arguments packed onto one line when they fit.

The companion test file needs the same pass. That covers the connect calls in Watch, the qWaitFor call, brace-initialized lists that gain inner spaces, and the QVERIFY2 continuation. The only requirement is that behaviour stays identical. The percent clamp to 99, the posted guard against repeats, and the queued delivery all have to be preserved exactly. The existing tests are the check: the progress ordering, the single 100 arriving last on the UI thread, and the bitrate rows should all pass unchanged after reformatting.